When the import runs in a terminal, the progress line shows only the latest record's text, for example "Convirtiendo cuentas: 572 - Bancos". It does not say which step is running or how many records that step has handled so far. When the run ends, nothing on stderr says whether it succeeded or where the error report is. The progress line should show the step, a running count of its records, and the current record. Every run, including one whose stderr is not a terminal, should end with a single summary line on stderr.

Today the terminal window's `repaint_label` redraws only for Label3, and `draw_progress` prints `labels_[2]` after a carriage return. It is throttled to one draw per `kRefresh` and cut to one column short of the terminal width. `do_events` does nothing. The window has no way to print a closing line, and the process simply exits with the status from `write_reports`. A user watching the terminal therefore sees record texts go by with no context, and learns nothing when the run stops.

The import run already sets Label3 to the step's text ("Importando cuentas...") and calls the message loop before each step. After that it sets Label3 for each record. So `do_events` is a natural marker for the start of a step. There it can remember the step, reset the record count to zero and draw at once, ignoring the throttle. Each Label3 repaint then counts one record. I could instead recognise steps by the text of the label, but that would tie the window to the run's wording. A new "begin step" call would mean touching every step of the run. The `do_events` marker costs neither. The drawn text becomes "step [n] record", or just the label when it equals the step. I also want to skip a redraw when the open line already shows the same text, because the step is usually drawn once by its own repaint and then again by `do_events`. There is one awkward case. The next step's repaint comes before its `do_events`, so it is counted as a record and can briefly show "Importando cuentas... [3] Importando clientes...". The message loop corrects this right after, and I accept it rather than guess at step texts.

Other parts have to change too. `Window` needs a `finish(summary)` that does nothing in the graphical window. In the terminal window, `finish` closes the progress line and prints the summary on stderr even when stderr is not a terminal, since it is the one line a script's log should get. `prc_Final` picks one of three summaries from the status (no errors, errors with the path to ERRORES.TXT, no reports) before exiting. `main` moves the import into a timer handler run by `run_message_loop`, which on a terminal calls the handler at once.

The tests should pin down the exact sequence of drawn lines in a pseudo-terminal: the caption, the step alone, each record with its count, the transitional line, the new step alone, and the summary. The output must also end with the summary and a newline. Splitting on `\r` and `\n` and trimming padding keeps the check readable. The waits between records have to be longer than the refresh interval. A second test redirects stderr to a file and checks that the summary is the only output there. It also checks that the terminal's message loop calls the handler exactly once.